The bell thread reads the settings files itself when it plans the next day, while the window thread writes them. Two threads touching the same files is fragile. The bells should plan from day settings that the window's thread hands them after each change, and they should read no file themselves.

Today planForDay takes a SettingsStore and, when the running plan does not apply one week to all days, calls loadDayInterval or loadDayTimes for the day. The bells run this at midnight on their own thread, so they reach into files that the window thread saves. The calendar side has the same problem, which is why BellStation no longer gets a store pointer. I'm switching planForDay to take a StoredDays snapshot and index dayIntervals or dayTimes at day minus one. A lock around the store would keep the file reads on the bell thread, and the window already owns the store, so a snapshot is the cleaner fit.

The arrays hold seven slots, so indexing needs the 1..7 check. An out-of-range day now falls through with empty times and a default interval instead of indexing past the end. The header comment and declaration need updating too. A test should rewrite a day's file, hand the days over, and check that the next day picks up the new plan.